The command line can write a project's print pages to a PDF with --print-pdf, but it cannot send them to a printer. Anyone printing labels from a script has to go through the PDF and print it by hand, and that skips what the print dialog does for a real printer: its paper names, its stored calibration, and black-only output for printers that have no colour. I want a --print QUEUE mode that prints a project on a named CUPS queue and takes every --print-pdf option. It should also take --copies, --no-calibration and --black-and-white, and report bad values before the project is read.

Today the option table knows one print mode, PrintPdf. The rows made by printLayout and drawSwitch are allowed with kPrintMode, and --print-pdf is an Output row. The parse loop stores its value in outputPath, or in findText for Find, and checks that it is not empty. Only for PrintPdf does it build printSettings through JLPrintOptions::readPrintSettings and then readCorrection, so that mistakes show up before the project loads. Nothing lets the value of an output option name a printer.

I'll add PrintQueue as a mode of its own, with an Output row named "print" and the value name QUEUE. Making it a variant of PrintPdf with a flag is the other way, but then the output-count and "give only one of" checks would stop working for free. A separate mode gives those checks to --print and lets the jobs side switch on it. The layout and draw-switch rows must also accept it. I'll attach kPrintQueueMode through alsoModes rather than folding it into their main modes. That way the "Options that change the drawing go with …" message keeps naming --print-pdf alone, while --print still takes all of them. I still need to check how isSet and outputOptions read alsoModes, to be sure of that split.

The value of --print is a printer name, not a path. Storing it in outputPath would send it through outputRefusal and the file checks, so it goes into a new printerName field, and the jobs skip outputRefusal for this mode. The empty-value check changes with it. For PrintQueue I'll reject a name that is blank once trimmed, with "--print needs the name of a printer.", and keep the old message for the file modes.

Three new options come with --print. --copies is limited to kMaxCopies, 999: enough for a run of labels, small enough that a typo cannot empty a roll. Values below 1, above 999 or not numeric (after trimming) give one message that names the range. --no-calibration turns off storedCalibration. The printer's stored calibration should also give way when the user gives a correction, so I'll record correctionGiven whenever scale-x, scale-y or offset is set. --black-and-white becomes a printLayout row, so it works with --print-pdf too; the help text says it is the default for a printer that does not print in colour. For paper, a printer has its own names. readPrintSettings gets an optional out-parameter, queuePaper, which keeps the raw --paper text so the job can try the printer's names first. I pass nullptr for PrintPdf, so that mode behaves as before.

On the jobs side, printPdf splits into printSettings, which applies the title font, the patchbay count and the patchbay selection, and printStatus, which maps the outcome to an exit code. printQueue can then reuse both, and the request struct gets the new fields. The JLPrintOptions signature change and its other callers still need a look.

The parse tests should cover --copies at 0, 1000, 1, 999 and a non-number; --copies or --no-calibration without --print; a blank --print; --print together with --print-pdf; --black-and-white accepted under both modes; and correctionGiven set only by the three correction options. End to end, the label-printer tests against the private CUPS server should decode the printed dots and check that a strip's length and height match the model to within 0.3 mm. Those cases should skip, saying why, when the server or a driver is missing.